The GravaRequisicao tests keep their own copy of the server fixture: start a server on the demo database, open a session, decode calls, run single-value queries, take a footprint of the written tables. The other stock-writing test files share one common fixture, so this copy can drift from it. This file also repeats what the requisition scenarios already check about the items a requisition makes: sums by prefix, dish rows, prices and the new menu. The file should use the common fixture and keep only the cases the scenarios do not cover, with a header comment that says so.

Today this file defines its own `Fixture`. It builds an `AppServer` with a null log, a connection count that defaults to 1, and the demo URL. It opens a session for `demo::kOperator`, and it has `call`, `one` and `footprint` helpers. `footprint` counts LANCTOEST, ITLANCTOEST, RETITIPOPRAT, CARDAPIO, ITCARDAPIO, USOREQUEXTR and ENVIOREQUI, then appends the sum of NRULTIMO in NUMSEQ. The file also has its own `day(offset)`. The tests for the general withdrawal run, for Confirma_Lanc and for DelLancto are moving onto a shared `stockwriting::Fixture` and `stockwriting::day`. This file is the one left with a private copy.

I want this `Fixture` to derive from `stockwriting::Fixture` and inherit its constructor. The racing test builds the fixture with more than one connection, so I need to confirm that the shared constructor takes a connection count the same way. This file's `call(const Call&)` hides the base `call`, so I bring the base one back in with a using-declaration. The `Call` overload then forwards the name "GravaRequisicao" and `c.args()`. That assumes the shared `call` prefixes "Pla02000.rdmRetirada." as the old code did here, which I still need to check. `day` becomes a using-declaration of `stockwriting::day`, so the `Call` builder and the tests keep working without edits.

Subclassing is better than keeping a thin copy, because the point is one definition of how these tests reach the server. The refusal tests compare `footprint()` before and after a call. If the shared footprint covers different tables, those tests would quietly check something else. I have to confirm it still covers the tables GravaRequisicao writes, including the NUMSEQ sum. If it covers more tables, the refusal tests only get stricter, which is fine. `one` must still return "null" for an empty or null result and trim the text, because the assertions compare strings.

I am dropping `ItemsAreSummedByPrefixAndDishNumberedAndPriced`. It checks that subgroup items are four characters with IDEVOLESTOQ "N" and CDTIPORETI "01", and that their sum equals the planned quantity. It also checks that rice appears twice in one dish as one item at 7.5, with a positive unit price and a matching total, and that a day without a menu gets one CARDAPIO row with the flag "N". The requisition scenarios already cover these items, and the other files drop their duplicated happy-path tests the same way. I need to make sure the scenarios really assert the by-dish merge and the new-menu flag before I delete the test here. The header comment will say the items belong to those scenarios and list what stays: refusals, racing calls, a repeated sending, numbers without gaps, and prices per stock unit.

The includes shrink to "StockWriting.h" and the demo requisitions header. `store::FormatNumber` and the Sequences header were only needed by the deleted test. `packet` and `field` still use `DataPacket`, and the file still uses `net::RpcResult` and the `demo` names. Those have to arrive through the shared header, probably, and the compiler will tell me if not.

As for tests, nothing new is needed. The remaining tests must compile and pass unchanged against the shared fixture. The refusal test must still see an identical footprint after each refused call. The racing test must still open several connections and find exactly one extra requisition. If any of these fails, the shared fixture differs from the old local one, and that should be found rather than hidden.